The chapter/title reader only tells anyone something when VLC's status reports new chapter or title information. A caller waiting on it, such as the command-line session reading chapters before acting on tracks, chapters or titles, cannot tell when a read has concluded. This holds when the reply is unchanged, non-200, unparsable, or the request fails outright. Every read needs a definite end signal.

Today the finished handler on m_channel returns early when httpStatus isn't 200. It also returns when fromStatusJson yields nothing or when the parsed info equals m_info. It emits changed() only on a real difference, and RequestChannel::failed isn't connected at all. A caller that issues a read and then waits, probably the CLI session's chapter polling with retries, would hang whenever nothing changed. That is the usual case while it rechecks for a chapter switch to take effect. Listening to changed() alone can't work for a "read until satisfied" loop.

I'll keep changed() with its current meaning so existing listeners aren't disturbed, and add an answered() signal. It is emitted after every finished reply, whatever the outcome, and is wired directly from failed. The handler is restructured so there are no early returns: changed() still fires only on a parsed, different result, and it comes before answered(). A test should pin down that answered fires on an identical reply, on a non-200 reply, and on a failed request. It should also check that changed fires only on a new value.